Stepping to the next or previous file in the preset menu and in the impulse-response menu should not get stuck on a file that cannot be loaded. At present the editor tracks the refused file itself, in a different way for each menu, which is easy to get wrong. Both menus should behave the same way: after a refused step, the next step goes on from the refused file. A popup choice, or the menu moving to a different file, cancels that. The menus should also list files in the same order as the file panels, with hidden files left out.

Today the editor tracks refused steps itself. For presets it keeps presetStepRefused_ and puts the menu back on that path only if the menu's current path still equals the processor's current preset path. For impulse responses it keeps irStepRefused_ plus irStepShownAfterRefusal_ and compares the file shown. There are two copies of the same idea, each with its own test for "nothing moved since the refusal". The menu class is where that test really lives, because it knows when its current file changes. So I move the memory into TirnelOptionMenuTree. rememberRefusedStep stores the path, and resumeFromRefusedStep goes back to it before a step through a virtual returnToRefusedStep, which TirnelIrMenu overrides to call setIrFile. The memory is cleared by choosePopupItem and by setIrFile. showCurrentPath clears it only when the new path differs from currentPath_, because the editor shows the file in use again for a while after every load, and that must not count as moving away.

There is a subtle point in the preset step. isModified has to be read before resuming, because the refused preset shows unmarked. The previous path is still taken from the processor. In the IR menu, returnToRefusedStep calls setIrFile, and setIrFile itself forgets the step. So resumeFromRefusedStep should probably copy the path before returning, and it is fine that the memory ends up cleared.

At the same time I replace the local case-insensitive sort with FolderListing::childrenOf, so the menus match the file panels: natural order, no hidden files. The current file is passed in so it still gets listed. Tests should check that stepping past a refused preset and a refused IR file moves on, that a popup choice resets this, that re-showing the same file keeps it, and the new listing order.